Several source files in the calibration and sensitivity tooling no longer match the project's formatter style. Some lines run past the column limit, some are wrapped at odd points, and continuation indents are off by a few spaces. This includes the stage-weight parsing, the run summary printed to the console, and the post-fit warning loop. Running the formatter on these files now rewrites them, which puts unrelated noise into every review. The code should be brought back to exactly what the formatter produces, with no change in behaviour, messages or output.

This file parses the `--stages` and `--weights` options in `stageWeights` and prints a summary line and per-observation warnings in `run`. The logic is fine. Only the layout disagrees with what the formatter wants. The unknown-stage throw sits on the same line as its `if` and wraps the message at a place the formatter would not choose. The `weight` ternary is broken before `:` instead of moving whole onto a continuation line. The long `console.out` chain is packed differently from how the formatter would fill each line. The `console.err` warning breaks after `": warning: "` instead of before it. The same drift appears in the companion files: long `throw InputError(...)` calls, a misaligned `CalendarDate` initializer, the budget ternary, and `set_maxeval`. So this is a tree-wide reformat, not a fix to one file.

I want to apply the formatter's output as it is, not hand-tune each spot. Hand edits would just drift again. Taking the tool's exact result means a later format run finds nothing to change. It is tempting to tidy the long message concatenations into helpers while I'm here. I won't do that, because it would mix behaviour-adjacent edits into a pure whitespace change and make review harder.

The thing to watch is that every string literal and every `<<` operand stays byte-identical and in the same order. Separators like `", "`, `"; "` and the pluralising ternaries on `problem.parameters.size()` and `problem.siteYears.size()` must survive the rewrap exactly. The usage and input-error messages must not gain or lose spaces inside literals. Existing tests that match the summary line, the warning text and the `--stages` / `--weights` error messages should pass unchanged, which is the real check. It would also be worth having a format check in CI to catch new drift. That probably needs a look at the build setup rather than anything in this file.